The module form cannot save or reopen a query setup, and it has no code-group or item-group editors in its menus. The recent-setup entries are never filled in. Users want to save the current query, reopen it later, and pick recent setups from the menu.

Right now WireHandlers hooks up the selection and grid-copy menu items, but nothing for OpenSetup, SaveSetup, M_DefCode or M_DefItem. Step 16 of FormCreate is only a comment saying the setup store lists nothing until a setup is saved. So the recent entries F01–F05 stay whatever the designer left them. The header now declares SaveSetupClick, OpenSetupClick, ChkSaveSetup and the group editors M_DefCodeClick and M_DefItemClick, probably with the setup side in Setups.cpp. What's left is to connect them here.

I'll wire all four through the existing `on` helper so every menu hookup happens in one place. The item-group editor gets wired only when `module_.HasItemGroups` is set, since item groups mean nothing for other modules. FormCreate will call ChkSaveSetup last, once HostLink is created and the form is fully built, so the recent entries reflect the store at startup.

One thing I still need to look at: whether the M_DefItem menu item exists and is hidden in modules without item groups.

Tests should check that a saved setup shows up among F01–F05 on the next start. They should also check that clicking an entry restores the query, and that a record that can't be restored leaves the form unchanged.